Saved games do not work. Choosing to load a game always ends on the "no saved game" menu and counts as a failed load, and choosing Save from the garage's quit menu writes nothing. Players therefore cannot keep a career between sessions. Loading and saving should behave as the DOS program does: list the saved games, read a chosen file into the running game, and write the game back in the same file format. A game that is loaded and then saved again should produce the same bytes, so that existing save files stay usable.

The game loop reaches saving and loading only through the `pending` hooks. `game_loop` calls `pending.load_game_screen()` when the player does not start a new game, and `garage_command` calls `pending.save_game_screen()` on `QUIT_SAVE`. In the garage module these hooks point at stubs: the load stub only logs the call, shows menu 15 and returns -1, and the save stub only logs the call. The default table maps them to `nothing_loaded` and `nop`. Once a real save module exists under `flow/`, the hooks serve no purpose. I plan to include `flow/flow_save.h`, call `load_game_screen()` and `save_game_screen()` directly, and remove both members from `PendingModules`, their defaults, the garage stubs, their declarations and `NO_SAVED_GAME_SCREEN`. Keeping the hooks and registering the new functions would leave two ways to reach the same code and nothing gained.

`quit_menu` and `QUIT_SCREEN` will leave this file. The quit menu is probably better owned next to the save code, but I still need to confirm where its callers end up and that its behaviour carries over: it saves the background with `ui_save_bg`, runs menu 27, puts the background back with `screen_put_bitmap_mirror`, and pops the arena. The calling logic around these functions stays the same. `garage_full_check` still runs before a save, the mode after a save still depends on `ds_current_car` and `ds_other_cars`, and `LOAD_FAILED` is still checked after a load.

Several other pieces have to change with this. The save list needs the shared list model, which I will declare in `ds_ui.h` as an `int16_t` array, so the spare-parts code and its test need their casts adjusted. Writing through a temporary file and then renaming it, as `hall_save` already does, should move into a shared `dos_replace_file` that both callers use. Tests should pin down that a file generated with records in load order loads and saves back to identical bytes.